This file does not follow the project's formatting conventions. The `<qdrawutil.h>` include sits out of order at the end of the system-include block, the `by_keyboard` condition in `EdgedLineEdit::focusInEvent` is wrapped differently from the configured style, and the `PictureButton` constructor's initializer list uses the wrong continuation indent. The file should match what the formatter produces, so that format checks pass and future changes don't carry unrelated whitespace noise.

This is formatting only, and nothing about behaviour changes. Today `<qdrawutil.h>` comes after `<utility>` at the end of the angle-bracket block. The formatter's include sorting probably puts it right after the file's own header, next to `<QFocusEvent>`, because it sorts in a case-insensitive way, and the lowercase header then lands ahead of the Qt ones rather than after `<limits>`. In `focusInEvent`, the `by_keyboard` initializer is split across two lines with aligned continuation. The configured column limit is probably wide enough that the whole expression fits on one line after a break following the `=`, and that is how the formatter lays it out. The `PictureButton` constructor's `: QAbstractButton(parent), ...` line uses a four-space indent, but the style asks for eight-space constructor-initializer indentation.

I will take exactly what the formatter emits and not hand-tune anything. Hand edits would drift again on the next run. Other files may need the same pass. The expression and the member initializer order stay the same, so the keyboard focus-reason check and the construction of text_ and hover_text_ behave as before. No new test is needed. The format check in CI, plus the existing build and tests, are enough to confirm nothing else moved.